The effect bank and the effect slot describe the string that says what a slot holds by a different word than the one the rest of the effect code and its documentation use. That string is a "*" or "#" index or a library path, and it is stored per slot under the settings keys PluginFileName1 to PluginFileName8. The naming is inconsistent, which makes the code harder to follow. I want one consistent term everywhere: the slot's accessor and member, the load parameter, the bank's stored array and its accessor, comments, and tests. Behaviour and the settings format must stay exactly as they are.

Today TEffectPlugin keeps the string that identifies its loaded effect in Spec_ and returns it from Spec(). Its value is "-" when the slot is empty; otherwise it is "*" plus a DXplg.dll index, "#" plus an xcore.dll index, or a library path. TMainFormEffects holds StoredSpecs, eight strings filled with "-", and exposes StoredSpec(n). LoadFXinBank takes a Spec, does the load, and copies slot->Spec() into the array. LoadEffectBank reads each PluginFileName key. If a slot stays empty but the stored string is longer than one character, it keeps the stored string, so a missing drive does not wipe the bank. WriteSettings writes the array back. I am renaming this idea to "code" throughout, so it reads the same as the rest of the project.

This is a rename only, done mechanically. Spec_/Spec() become Code_/Code(), Load's parameter and its comment change, StoredSpecs/StoredSpec become StoredCodes/StoredCode, and locals and comments follow. I leave the "PluginFileName" key names alone. Changing them would break existing saved settings, and the task says the format stays. I also keep the size() > 1 test and the "-" defaults unchanged, so edge cases such as an empty string, "*", or "#" still load nothing and store "-".

Everything that uses the old names has to move in the same step, or the build fails. That covers the header declarations, the effect-bank tests, and the effect-host tests, whose SpecStrings case becomes CodeStrings. I still need to search the project for any other caller of Spec() or StoredSpec. The existing tests already fix the behaviour that matters: a failed restore keeps the stored path, a replaced slot stores its own code, and the effects-folder fallback rewrites the path. These should pass unchanged apart from the names.